Every Qt dialog test fixture repeats the same setup. Each one makes sure a widget application exists, builds a QtPresenter and a TApplication, and defines a Widget<W>(dialog, id) helper that looks up a control's widget. The certificate viewer fixture has this copy as well. I want that setup to live in one shared place so the fixtures stop drifting apart and new GUI tests become short to write.

Today CertViewerGui derives from AppDirFixture and ::testing::Test. Its SetUpTestSuite calls vesktest::EnsureWidgetApplication. Its constructor news up a QtPresenter, hands ownership to a TApplication named "gui-tests", and keeps a raw pointer to the presenter. It also carries its own templated Widget helper that qobject_casts the presenter's WidgetOf for a dialog control. The import, export, select, admin, security-alert, keyboard and input-dialog fixtures all hold near-identical copies of this. I am pulling all of it into a shared base, vesktest::QtDialogTest, in tests/gui/qtdialogtest.h. The base has to keep m_presenter visible to subclasses, because GuiTest still returns *m_presenter from Presenter().

CertViewerGui then inherits QtDialogTest in place of ::testing::Test and drops the presenter, application and Widget members. Its initializer list shrinks to the three certificates. Other fixtures pass their app name, such as "gui-import", to the base. Here I rely on the default, so the default name should probably stay "gui-tests" to keep behaviour the same. The keyboard fixture used a non-template Widget that returned nullptr for a missing control. Its callers need a look, to check they still work against the base helper and whether that helper guards null. Base-class construction order matters too. The application has to exist before the fixture's own members that might touch it. The existing dialog tests are the check here: they must pass unchanged.